A stored attribute whose value holds a character that XML 1.0 cannot carry, such as a control character or U+FFFF in a host path or account name, makes every later saved state unreadable. All parameter values are then lost on load. Saves should always load back, with such characters kept in a recognisable form rather than breaking the document.

Today `setStoredAttribute` checks only that the name is readable and then stores the value as given. When the state is written, a control character is probably written as a character reference, and the document reader refuses any document containing one. So one odd character in a system-supplied value ruins the whole save, parameters included. Escaping cannot help here, because XML 1.0 has no legal form for these characters, not even a character reference. I will replace them with U+FFFD at the point of storage. Doing it there, not at write time, means the in-memory value already matches what a reload gives back.

The characters to replace are those below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Tab has to survive unchanged. Most values are clean, so I scan first and return the original string untouched when nothing needs replacing. A test should store a value that mixes a control character, a tab and U+FFFF. It should check that a parameter still loads from the saved state and that the reloaded attribute equals the value with U+FFFD in place of each offending character and the tab kept.